Calculator code passes the page's unit system as a bare bool named metric. At call sites like DifferentialViaMaxStubLength(7.6, 1, true), that argument says nothing about what it means, and a flipped value is easy to miss. The unit choice should read clearly wherever it is passed, starting with the differential via model's stub-length function.

The header declares DifferentialViaMaxStubLength(effectiveEr, baudGbaud, bool metric). The function computes the stub in inches and scales it by millimetres or mils per inch depending on that flag. The solver reads page_.metric() and passes it along. The tests spell the flag as true or false in a struct field and in direct calls. A literal true next to two numbers is unreadable, and it can be confused with other bool parameters. The cure is to take the Units enum from platform/units.h and compare against Units::Metric. A differently named bool would not make call sites self-describing. Imperial remains the default branch, so the scale factors and the formatting for both units stay as they are.

This header needs the units include. The definition, the solver (which moves to page_.units()), and the other unit-taking helpers such as the spacing and opening text functions, CrossSectionText, CopperFormFor, ImpedanceSolve and ConversionPage::solveGain all need to change to match. The tests should switch their bools to Units::Imperial and Units::Metric and keep the same worked values. They should also keep checking that the metric stub equals the imperial stub times 0.0254, that NaN propagates, and that a zero divisor still throws.